The drawing view's right-click menu can only print a picture or copy it to the clipboard. There is no way to keep it as a file. Users want a "Save Picture As..." entry that writes the picture to an SVG, PNG or PDF file, so they can reuse it elsewhere.

Today TGraphicControl::buildMenu fills the popup with the three size choices, a separator, "&Print" and "&Copy to Clipboard", in that order. The menu test pins exactly that list of captions. It also checks that actions 4 and 5 are the print and copy actions. I want to add a save action at the end of the menu rather than somewhere in the middle. That way the existing index checks for print and copy stay valid, and only the expected caption list needs "Save Picture &As..." appended as the seventh entry.

The save action gets a status tip naming the three formats and connects to a new slot, vdSavePicture. That slot probably leans on a picture-file helper and user messages for failures, and those still need a look. The test should fix the exact caption, including the ampersand position, and its place after Copy. A later test could also check that the action exists and what it triggers, but the caption list is the first thing to update.